Shape kinds are plain ints today, so any stray integer can be stored as a kind, and kind-based code can't tell a kind from an ordinary number. Failed tests also print bare numbers for kinds. The wanted outcome is a distinct kind type. Code that sets or lists kinds, including this benchmark that builds a real-size project of mixed controls, should use it. The stored code values and the file contents must stay exactly as they are.

This benchmark builds 100 screens with 30 controls each. Each screen gets a full-size picture background, and the controls cycle through a fixed array of mixed kinds, indexed by (c + s) modulo the array size. The array holds the int constants kKindButton, kKindRealTimeNumber and so on, and objects get their kind by assigning straight to m_nKind. I'm replacing those int constants with a scoped ShapeKind enum that has an int underlying type and the same values, so this file no longer compiles. I'm not adding an implicit conversion back to int, because that would throw away the point of the change.

Here I retype kMixedKinds as ShapeKind, keeping the same eight kinds in the same order. I also route both the background's Picture kind and each control's kind through SetKind instead of writing m_nKind. That way the kind-to-code mapping stays inside the shape object. The enumerator values match the old constants one for one, so the generated project should be byte-identical. The benchmark then still measures the same workload. applyKindDefaults presumably reads the kind back from the object, so that should keep working, but it is worth a look. The other tests and benchmarks that used the constants change the same way. The useful checks are that KindCode and KindFromCode round-trip every stored code. Codes outside the table must stay representable and be reported as unknown, and a compiled project should match the output from before the change.